Startup stops short of the game. After the intro, a new player lands on an empty player-name scene and stays there, and a registered player stops on the main menu. Neither screen is built yet, so there is nothing to play. Until they exist, both screens should pass straight on so that every player reaches free play: a new player through the name screen and the main menu, a registered player through the main menu. The startup tests should check that the game layer is running after the intro, with the profile in free-play mode.

Right now GUINameInput::onEnter only logs that it is not built and leaves an empty scene running. The startup test for a new player checks exactly that: the intro is still up at about 1.9 seconds, and a GUINameInput layer is up 0.3 seconds later. The registered-player test checks that a MainMenu layer is running within 2.5 seconds. Both tests pin down a dead end. I want each placeholder screen to hand on to the next step. The name screen will replace itself with MainMenu::scene(). The main menu will move on to free play and set the profile's game mode to MainMenu::kFreeModeGameMode; the other screens that change belong to that part.

I could jump straight from the name screen into the game. Going through the main menu is better, because it keeps the real flow, and when either screen is built later only that screen has to change. It also means a new player's log should now hold both "GUINameInput: not built yet" and "MainMenu: not built yet". Reaching GameLayer means the HUD has to stand up without the real palette and tools. GUI gets simple defaults, Soil and Draw, and logs each missing part only once through a shared helper, so the log stays readable. The test support resets free play to off and creates the GameLayer instance early, so a world that a test puts in gWorld afterwards stays the one in use.

The tests get renamed to describe the journey to free play. In the new-player test I wait 0.5 seconds instead of 0.3 after the intro, since there are now two scene hops before GameLayer. I don't know the exact transition timing, so that margin probably needs a look if the test turns flaky. The registered-player test keeps its 2.5-second run and checks for GameLayer instead of MainMenu.

The tests should pin down four things. The intro is still showing just before it hands off. GameLayer is the running layer afterwards. Both not-built log lines appear for a new player. A registered player ends up with the free-mode game mode on the profile. The existing music check stays as it is.